Copying a folder over an earlier copy of itself is slow on some file systems. Today every existing target file is replaced, even when it already holds exactly the same bytes as its source. On file systems where replacing or deleting files costs far more than reading them, a repeated copy of a large tree spends most of its time rewriting files that have not changed. Unchanged targets should be left in place and only have their modification time updated to the time of the copy. Files that differ, files with other names (hard links), and files the user may not write should still be replaced as they are now.

Right now `QtFiles::copyTo` returns early only when the target is the source itself, matched by device and inode. In every other case it builds an `AtomicFile` and passes it to `replace`, which streams the source into it through `m_copyBuffer`. That means an identical existing file still gets a new file written and renamed over it. The rename and the unlink of the old file are the costly steps on some file systems, and reading both files back would be much cheaper there.

Before creating the `AtomicFile`, I'll check whether the target already matches the source. I only try this when all of these hold: the target exists, the copy is not the flushed kind, both files are regular, the target's `st_nlink` is 1, the sizes are equal, and `userMayWrite` allows it. Equal sizes are a cheap first filter. Requiring one link matters because leaving the file in place would differ from replacing for the other names of a hard-linked file, so those go through the normal path. Skipping flushed copies keeps their durability behaviour as it is. To compare, I open the target with O_NOFOLLOW and O_NONBLOCK and read both files in chunks. Each chunk read from the source has to be matched by the same number of bytes from the target. At the source's EOF the target must also be at EOF, which catches a target that grew after the size check. If the contents match and `futimens` with null times succeeds, I return `CopyResult::Ok`. Otherwise I rewind `in` with lseek and fall back to the normal replace. If the rewind fails, that counts as `CannotOpen`.

The comparison needs two buffers, so `m_copyBuffer` becomes twice `CopyChunk`, allocated before the check. The replace lambda stops allocating it and just uses the first half. The helper needs `<cstring>` for memcmp.

Tests should cover these cases. An identical target keeps its inode and gets a fresh mtime. A target with the same size but different bytes is replaced. A hard-linked target or a read-only one is replaced as before. A flushed copy always replaces. After a failed comparison the full source content still ends up in the target, which shows the rewind worked.